When a save of the data file fails, the user only learns that it failed. The auto-save status turns to failed and retries run, but nothing says why. It could be a full disk, a folder that cannot be created, a backup that could not be kept, or a rename or flush that did not go through. Each failure needs a short reason a person can read, so the note store can show why the last save failed. Callers that only need a yes or no must keep working unchanged.

Right now saveDocument returns a bare bool. Each step but the last ends with `return false`: resolving the working folder, writing and syncing the ".tmp" file, keeping ".bak", and the rename. The last step folds its result into one `&&` expression. By the time NoteProvider gets the result, the cause is gone. I want every exit to carry a reason. For the temp file, the most useful text is QFile::errorString(). I read it before closing the file, because closing can reset it. For the other steps I use fixed short phrases, because those helpers return only bool. The backup fault check and the keepPreviousVersion check share one message, so I merge the two conditions into one.

There are two ways to do this. I could change saveData to return the richer result. Or I could add a second entry point and keep saveData as it is. The header documents saveData as "False on any failure", and other callers probably rely on QFuture<bool>. So I keep saveData with its signature and have it unwrap `.succeeded`. I add writeData beside it, which returns the full outcome. Both run the same saveDocument on the executor, so their behaviour cannot drift apart. A small failedWith helper keeps the many exits readable. The success path returns an empty reason, which matches the struct's comment.

On the provider side, _requestWrite switches to writeData. _writeFinished stores the reason in m_lastSaveError, clears it on success, and falls back to "unknown error" if a reason comes back empty. A fault can be injected before the file operation runs, and then errorString may still be empty. Tests should use the fault hooks in passesFault at each SaveStep. They should check that writeData reports succeeded false with a non-empty reason, and that saveData still yields false. After a failed auto-save, lastSaveError should be non-empty, and it should clear once the retry succeeds.